The simulator (zex-sim) only prints a raw device path when it is ready, so the tool cannot find it the way it finds real hardware and users have to point it at the path by hand. The simulator should appear as a normal COM port, either one the user picks or a free one. It should report that port when ready and give the port up again when it exits.

Today main starts the server, prints "ready" followed by server.devicePath(), shows the status text, and runs the console until stop. Nothing maps that device into the COM numbering that port detection uses, so the tool never lists the simulator alongside real ports. I want to offer the device path as a COM port through COMDetectModule. If options->portNumber is positive, I claim exactly that port. Otherwise I search for a free one between FirstSimulatorPort and LastSimulatorPort, so the simulator stays out of ranges real adapters probably use. If the offer fails, port is 0. In that case I report the error, stop the server and return 1 rather than start a simulator nobody can reach.

The ready line becomes "ready COMn <path>", so anything that parses it needs checking. On a normal exit I call WithdrawPort after server.stop() so the link does not outlive the process. A crash would probably leave a stale entry, and that is worth a look. The test harness moves from PtySerialPort to QtSerialPortControl to open the simulator like a real port. Tests should cover both the requested port and the free-range choice, the failure exit, and that the port is withdrawn after exit.